The simulated meter only starts when TQ5802_SIM_METER is set before the driver library loads, so the sim board window cannot bring it up on demand. We want a way to start it from a running program on a free loopback port, with the window showing the address. A script's route should also be the program's route, as on a real scanner.

Right now the Driver constructor builds the meter once through SimMeter::fromEnvironment. The source it passes is a lambda that locks the driver mutex and reads board.outputVolts. TQSim_MeterPort reports the port, or 0 when the meter is off. Nothing can start the meter later. So I'm moving the lambda into an outputs() member that both paths share. A new exported TQSim_StartMeter takes the driver lock and creates the meter through SimMeter::onFreePort only when none exists. Either way it returns the port, or 0 when the noise is bad or nothing could be bound. Any message goes to stderr, the same as in the constructor.

Calling it a second time, or after the environment already started a meter, just returns the existing port. The C header needs the declaration and the TQSim_StartMeter_fn typedef. The window resolves it optionally, so older libraries still load. I'll also make route and NPLC a single shared Instrument in the server, and each session keeps its own errors. The test should show one client's ROUT:CLOS changing what another client's READ? returns, and a repeated start call giving the same port.